CID fonts whose Encoding is an embedded CMap stream currently get their map only by looking up the stream's CMapName among installed CMaps. A custom embedded CMap, with or without a UseCMap, therefore decodes wrongly or not at all. Embedded CMaps should be parsed, including the map their UseCMap names.

Right now CodeToCidMap::parseBytes feeds memory text into parse, which always starts from an empty map with writing mode 0. In-memory text can extend another map only through a "usecmap" taken from the cache, so a stream's UseCMap is lost. The file path handles "usecmap" through the cache. A stream's UseCMap, though, can name an installed map or hold another stream, so the cache is the wrong source. Instead I'll let the caller pass a base map. parseBytes and parse both take an optional const base, defaulting to null so existing callers are untouched. Before reading tokens, parse copies the base's writingMode_ and its tree, so the text's own entries override what was copied.

The edge case is an Identity base, which has no root_. copyTree must be skipped then, and only the writing mode is taken. The font side has to read the stream, resolve UseCMap (by name or by recursing into a stream) and release the base afterward. A test should check that a stream's ranges override the base's ranges while unlisted base codes still map. It should also check that an Identity base, or a vertical one, carries its writing mode.